The calculation-exercise tests carry a lot of boilerplate. For montreHeureReelle and comparaisonRelation, a separate _data slot declares columns and rows of bare ints, and the test then fetches them and casts them back into Question structs and enums. lectureTirage repeats the same draw-and-compare block by hand. A few .arg chains are spread one call per line. I want these tests rewritten as compact tables that use the domain types directly, with each failure naming the case that broke, so the file is easier to read and extend. Coverage must stay the same.

Right now montreHeureReelle_data declares seven int columns: heure, minutes, sens, decalage, heureReelle, minutesReelles and surCadran. It adds seven named rows. The test body fetches every column and rebuilds a montre::Question with montre::Sens(sens). comparaisonRelation_data does the same with five int columns. It stores the expected relation as int(Choix::...), and the test compares int(comparaison::relation(...)) against that. The round trip through int exists only because QTest columns need registered types. It hides the meaning: a 0 or 1 for the direction reads worse than montre::Avance or montre::Retarde.

My plan is to drop both _data slots and their declarations. Each test gets a local array of an anonymous struct holding the real Question plus the expected values, walked with a structured-binding loop. Using Q_DECLARE_METATYPE for Question and Choix would also work. But that adds registration code for test-only convenience, and it still keeps the split between the data function and the test function. A plain table keeps each case next to its expected result.

The cost is that QTest no longer prints a row name on failure. To make up for it, I switch to QVERIFY2 and build the message from the question itself. For the watch cases I take the first two lines of montre::enonce(q) via section on '\n' and convert them to a QByteArray. For comparisons I pass qPrintable(comparaison::enonce(q)) straight into the macro. That is fine because the temporary lives for the whole expression. I should check that those enonce functions exist, and that montre's first two lines actually identify the shown time and the offset. Folding the heure and minute check into one QVERIFY2 loses QCOMPARE's printed actual values. I accept that for brevity.

The hard cases must carry over exactly. For the watch they are: 1 h 5 running fast by 10 gives 0 h 55 but 12 on the spinner; 12 h 55 running slow by 10 gives 13 h 5 with spinner 1; and 12 h 1 fast by 59 gives 11 h 2. For the comparison they are: 13 h 60 counting as 840 minutes equal to 420+420, and 13 h 59 being smaller. The row names carried that explanation, so I move the 13 h 60 note into a comment. The two negative checks stay: minute+1 mod 60, and the neighbouring hour surCadran % 12 + 1.

In lectureTirage I push all six scripted values at once: the pour() values for 15 and 9, then the zero pair and the near-one pair. I loop over the expected pairs (15,9), (1,1) and (59,12). The draw order is still minutes first, then hour, and reseeds is still checked to be zero after all three draws. That is a slightly stronger check than before, because it now covers the bound draws too.

Smaller cleanups go in as well. A comment in montreTirage says why 0.49 yields Avance: it is below one half. The .arg chains in conversion and nombreManquant go onto one line. The expected behaviour is that every case passes as before, and that a failure in either table names the offending question through its statement text.